The rotor window offers no way to search for a suitable rotor. Today a user has to try sizes and matrix types one by one, calculating each and comparing the results by hand. What is wanted is a search entry in the View menu that opens a window where the user states requirements, such as series, maximum housing size, minimum efficiencies and pressure-drop limits, and sees the passing candidates. From there the user can take one into the selection as a single undoable step, or preview a comparison page of the leading candidates. The search should be available even before anything has been calculated.

The View menu of TFormRotor currently holds the annual energy command, which is created in CreateCommands. That command is enabled only when ResultsValid() holds. Other tool windows, such as the size preselection and the annual energy window, are created lazily and kept in member pointers. I will give the search window the same treatment. A formFindRotor_ pointer starts as null, and FormFindRotor() creates the window on first use, so its state survives between openings. The menu action Menu_Ansicht_Rotorsuche goes at the front of the View menu by inserting before the first existing action. Unlike the annual command, it is never disabled, because the search calculates every candidate itself and does not depend on current results. I will leave a comment saying so, so nobody later wires it into SetResultCommandsEnabled by analogy. Its text comes from text id 1000, set in SetTexts next to the other menu texts, so language switches and access-key marking cover it.

The click handler follows the pattern of Button_VorauswahlClick. It first calls CommitPendingEntries and stops if that fails, because a half-typed value in an edit must not be silently ignored by the search. It then calls Fill on the window with the current unit system and shows it with RunModal. I prefer modal over a free-floating window here. The search produces a candidate that replaces the selection, and letting the user edit the main window meanwhile would make it unclear which selection the result refers to.

The search window also has to show a comparison page in the preview. I do not want it reaching into the generic ShowPages with its extra parameters, so I add a narrow ShowComparisonPages. It forwards to ShowPages with no extra object, the given owner, PageKind::Comparison and a designation. The page kind needs its own title text, and the sheet preparation has to build the comparison page. The comparison page refuses to build when no candidate passes. The header gains SetRequirements and UseCandidate, so that committing requirements and taking a candidate each become one undo step. The requirements are kept in a requirements_ member alongside annual_.

Tests should cover the requirements block in the selection file. It must round-trip bit for bit, only the fields that are set may be written, and selections without requirements must write no block, so older files stay byte-identical. Each out-of-range requirement must be refused with its field name. On the window side, I should probably check that the menu action is enabled with no results and that its text follows the language.